The main window's subject tree is a bare, plain tree today. It shows no pictures beside its entries. It has no right-click menu for phrases. The slide-in link menu has nowhere to put its links. Users need the tree to show the installed and custom subjects with their icons, and to load phrases when a subject is clicked. An administrator who has signed in should get a menu to edit a phrase or listen to it. The link menu should show its entries, with white text on its panel. Until then, the start-up steps that fill these parts have nothing to fill.

At present buildControls places a plain QTreeWidget named TreeFolders with its header hidden, and nothing more. The picMenu frame holds only lblURL. There is no menu object for the tree. The header can no longer describe TreeFolders as a QTreeWidget, because the window now builds a subject tree and a view over it, offers subjectTree() and subjectTreeView(), and becomes a SignInTarget that enables administrator commands and sets the phrase menu's captions. All of those need controls that the layout file does not create yet.

I am replacing the tree with subjects::SubjectTreeWidget, keeping the object name TreeFolders and the same twip rectangle. The test finds it by that name and type. The tree's items carry icons, so I set an icon size of 240 by 240 twips through twipsToPixels. That way the pictures scale the same way as everything else instead of using Qt's default size. A styled-item delegate or a plain QTreeWidget with custom code in frmMain were possible. But the view logic already lives in the subjects module, and frmMain only needs the widget it can place.

The phrase menu is a QMenu named mnuOption, with two actions, mnuEdit and mnuListenToPhrase. I create both with empty text, because setPhraseMenuCaptions fills them in after sign-in. The menu starts disabled, since only the administrator's sign-in should turn it on. The constructor connects the actions' triggered signals to mnuEdit_Click and mnuListenToPhrase_Click right after buildControls. So the actions must exist by the time buildControls returns. The test looks the menu up with findChild by "mnuOption", so I keep that name exactly.

For the link menu, Get_Menu_Links needs one first entry to show and to copy when it makes the others. I place a hidden icon label, imgMenu, with a picture from menuEntryPicture sized to the label, and a hidden text label, lblMenu. The text label is aligned left and vertically centred and uses a pointing-hand cursor, because it acts as a link. The header holds them in control-array members, so I emplace them. The text label comes from makeLabel, and I cast it to PlainLabel, which probably matches what makeLabel builds; that is worth checking. A stylesheet rule for QFrame#picMenu QLabel makes the entries white on the panel. picMenu->raise() stays last so the panel still sits on top.

The tests should pin down a few things. After start-up the tree shows four top-level folders in order, with the shipped subjects' children present and an icon on the first folder. Clicking a subject loads its phrases, and clicking it again loads no more. The phrase menu exists, starts disabled, and is enabled by an administrator's sign-in. I also need to confirm that ~frmMain deletes the view before the tree model goes away.